A GUI test script has no way to clear a field. A `type` step's last argument takes the rest of the line, and an empty rest is rejected as a missing argument. Scripts need to write `type <field> ""` to empty a field, and the header comment should say so.

Today `split_args` treats the last argument specially. It takes the remaining text of the line as is. If that text is empty, it throws a ScriptError saying the argument is missing. So `type oNaziv ""` either fails or would pass the two quote characters as literal text. That leaves no script form that types an empty value into a field. Making an empty rest legal would blur the missing-argument check, so I keep that error. Instead I read a rest that is exactly two double quotes as the empty string. A rest that only contains quotes alongside other text still goes through untouched, because the last argument is never unquoted. I also extend the header comment to say this.

The parser test should pin it down. I add `type oNaziv ""` as an eleventh step to the existing sample, bump the expected count to 11, and check that its args are "oNaziv" followed by an empty string. The earlier steps' expectations stay as they are.